When the production chain fails to get a calibration file or its calibration dates, the operator only sees a bare message such as "Calibration file not found..." or "could not be downloaded...". Nothing says what the server actually answered, whether that was an HTTP status, an unusable reply, or no answer at all. The failure messages should carry the server's answer in brackets so that a failed step can be diagnosed. A failed calibration-dates fetch should also mark the certificate as failed rather than abort the whole chain.

ServerRequests keeps a Settled entry for each awaited request: ticket, record, outcome and calibration. Settle fills in the outcome, and TakeOutcome hands it over once, together with the calibration if the caller asks for it. The server's reply never gets past CMainApp. By the time CProduction reads the outcome it knows only Found, NotFound, Failed or GivenUp, so it cannot say why. The cause is simply that the answer is not stored alongside the outcome.

I'll add a ServerAnswer to Settled. Take initialises it empty when it appends the Open entry, Settle stores it with the outcome, and TakeOutcome gets an optional ServerAnswer pointer, copied out the same way calibration is. The new pointer goes last and defaults to nullptr, so existing callers such as TakeOutcome(awaited) keep compiling. Settle takes the answer as a required argument before the defaulted calibration, because every caller has a reply at hand, and making it required forces each site to pass one. The loop variable is currently named `answer`, which would clash with the new parameter, so I'll rename it `kept`. Every Settle call in CMainApp needs updating. Where the body turns out to be unusable, the caller should pass a ServerAnswer of Kind::Unusable rather than the raw reply answer.

Edge cases: when the ticket is still open, or the settled entry is missing (GivenUp), TakeOutcome returns early and the answer stays default-constructed, so AnswerInBrackets has to cope with an empty answer. A test should settle a request with a distinct answer and check that TakeOutcome returns both the calibration and the answer exactly once, and that a second call reports GivenUp.